When a stage call in the pipeline throws, the element is dropped. The only trace is an error in the log, and the pipeline itself has no record of it. A job that runs a pipeline to the end therefore cannot tell a clean run from one that silently lost elements, so it may report success over missing data. I want the pipeline to count, per stage, how many calls raised, and to let the caller read those counts once the wait has returned. A null result is a deliberate drop and must not be counted as a loss.

Today both stage forms catch exceptions from the user callable and pass them to log_stage_error. The element-wise worker also moves on with `continue`. In the element form, a std::nullopt, null Json or null pointer result is skipped silently, which is intended. A thrown call gets only a log line. A loop-form worker wraps the whole loop, so a throw ends that worker's run after a single log line, and any element it had taken is lost. The object keeps no record of either case, so callers have nothing to check after wait_to_finish_processing_and_stop.

I want a per-stage counter that sits next to live_workers in the Stage struct and is guarded by mutex_ in the same way. I will route both catch sites in each form through a small record_raised helper, which logs as before and then increments the counter under the lock. The QueueClosed branch stays as it is. That is shutdown noise, not a raised stage call. For the loop form I count one per worker call that raised, because there is no per-element boundary to count against. I will document this explicitly in the header comment.

For reading, raised_counts() returns the counts in registration order, matching stages(), and total_raised() sums them. Both are const, so mutex_ has to become mutable. Taking the lock makes reads while the pipeline runs well-defined, though the numbers are only final after the wait returns. I log before taking the lock so the lock is never held during logging.

The tests should pin down a few things. In the existing null-and-failure test, null results must not count and the single raised call must count, giving {1}. A new test should chain an element stage that throws on odd inputs with a loop stage whose worker throws on one value. Values 1 through 40 give 20 odd failures, since 40 reaches the loop stage (range probably includes it, given the throw on 40). The loop stage should count exactly one. That gives {20, 1} and a total of 21.